When this procedure reports a table's row count, it runs a full count over the table, which is slow on large tables. The server itself only gives an estimate here, so a cheap approximate figure that needs no scan is wanted, and it must still work for every table.

Right now `SqliteSession::procedure` builds a `SELECT count(*)` on the quoted table name and reports that in the rows column. On SQLite that reads the whole table just to fill in a figure that the real server only estimates. The cheap equivalent is the table's highest rowid, which SQLite reads from the end of the b-tree. An empty table returns NULL there, so I wrap it in coalesce to get 0. Deleted rows or explicit rowids make it overstate, but an estimate may do that. Tables declared WITHOUT ROWID have no rowid, so preparing that query fails. For those I fall back to count(*) by trying both queries in order and stopping at the first that yields a row. If neither does, rows stays 0, as it does today.

A test should check the estimate on an empty table and on a WITHOUT ROWID table. The filter test currently assumes the plain `SELECT * FROM [items]` is the very last request logged. That breaks if other requests, such as this procedure, land after it. It should instead count how many times that query appears, before and after the unfiltered read.